The test file for the POSIX process runner has grown to cover everything at once: finding a program on PATH, what the child receives, what it reports back, descriptor hygiene, programs that cannot start, stopping runaway children, lingering grandchildren, and exceptions from the stop check. Its scratch-directory and fake-script helpers are private to it, so no other test file can reuse them. I want it split by theme into smaller files that share one set of helpers, with every existing test kept and passing exactly as before.

Right now the file opens with an anonymous namespace of helpers: TempDir for a scratch folder, ScopedEnv to set and restore a variable, file_at to write a file with a mode, Fakes to put scripts first on PATH, read_file, pid_in, run_fake, found, reaped, could_not_start, and two script bodies, args_body and sleeper_body. These are followed by every test of the runner. A Linux-only block holds the signal-state test. After it come HostDescriptor, pipes_open and new_pipes_close_on_exec, which serve only the descriptor-leak test. Then come the tests for unrunnable programs, for should_stop ending a child, for reading until lingering children finish, and for an exception from the stop check.

What I keep in this file is the first theme: finding the program, what the child receives, and what it reports back. I'll extend the header comment to say so. The tests about how a run ends and what it leaves behind leave this file: descriptors, failures to start, stopping, lingering, exceptions. They probably land in a sibling test file. I still need to check where the build picks up test sources, so that the new file is compiled and none of those tests quietly drops out of the suite.

For sharing, I'll move the general helpers into a header under a named namespace, kelvar_test::posix, and bring them in here with a using directive next to the existing one for kelvar::lookup. An anonymous namespace in a header would give each test file its own copy of every class and function, which is legal but odd. A named namespace with inline functions is the usual form. Putting the helpers in a separate source file would mean more build changes for a handful of small functions. The helpers are already free of file-level state, so they move as they are. The header must include everything they use itself and not depend on what a test file includes first. That covers mkdtemp, chmod, waitpid, kill, and errno. I'll check the last one against the header's include list. HostDescriptor and the pipe-inspection functions are specific to the descriptor test, so they go with it rather than into the header.

Once the helpers move, this file's includes can shrink. fcntl.h, sys/stat.h, sys/wait.h, fstream, iterator, set and stdexcept were there for code that now lives elsewhere. The remaining tests still use signal.h, unistd.h, cerrno, cstdint, map, sstream and the rest, so those stay. I also need to decide where args_body and sleeper_body live. sleeper_body is used by the stopping and exception tests and by the descriptor test, so it probably belongs with them or in the header. I'll keep whatever the remaining tests here actually reference.

The preprocessor structure needs care. The Linux-only block used to end after the descriptor-leak test. With that test gone, it ends right after the signal-state test, and I'll label it as the __linux__ guard. The outer _WIN32 guard still wraps the whole file. The descriptor test reads /proc/self/fd and /proc/self/fdinfo, so it needs the same Linux guard in its new home. The portable tests that follow it do not.

No runner behaviour changes, so the check is that the suite is the same before and after. The tests remaining here should compile against the shared helpers and pass unchanged. Every moved test should still be registered and run, including the Linux-only one on Linux. The header should build cleanly when a test file includes it first.